Two things about manual checks still lack end-to-end coverage. While a check is waiting on a slow server, the tray menu's check item should be greyed, so that picking it does not queue another check behind the running one. Once that check has ended, even by failing, the item should work again. Also, an account set to SSL/TLS but still on the plain POP3 or IMAP port should fail at once with a message saying what to change. That holds whether the server greets in clear or waits for the client, and the login must never be sent in clear.

The check-run tests cover a user acting freely while the start-up check waits, and an exit while a later check waits. None of them looks at the tray menu while a check is running, so nothing pins down what picking the check item does then. Probably it queues a second check that starts as soon as the first one fails. The unit tests elsewhere expect `N2.Enabled` to be false during a check, and the popup-menu tests expect a disabled item to be drawn grey and run nothing. What is missing is proof that the running program behaves this way through the real tray and real sockets.

For the grey item, I need a check that waits for as long as I choose. I script a POP3 server on 127.0.0.2 port 110 that sends "+OK" and then, in its `Respond` callback, sleeps in 10 ms steps until a `std::atomic<bool>` release flag is set. It gives up after 1000 steps either way and returns `std::nullopt`, so it never answers. A second script, a normal `Pop3Check` with "+OK 0 0", waits behind it. If a second session appears, the greyed item leaked a check. These pieces need `<atomic>` and `<optional>`.

The test starts a check from the tray and waits until the server has received "USER u", so I know the check is really in progress. Then it posts WM_RBUTTONDOWN through `kTrayCallback`, waits for the popup, takes a screenshot for a human to see the grey item, and picks `kCheckItem`. A greyed item leaves the menu open, so after a short pause I press Escape on any menu still there. Then I release the server and expect the failure box for "silent". After a further second I expect `SessionCount()` to still be 1. Finally, picking the item again must produce a second session within ten seconds, which proves the item is enabled again after a failed check. `ExitsAtOnce` closes the run.

The second test covers SSL/TLS on a plain port. There are two shapes of plain server. Dovecot on 127.0.0.1 greets in clear on 110 and 143, so the TLS handshake reads the greeting instead of a ServerHello. The other shape waits for the client to speak, and I script it on 127.0.0.2:110: it pauses 300 ms and then answers the ClientHello with "-ERR Unknown command." I build three accounts with `kSecuritySsl`: POP3 on 110, IMAP on 143, and the waiting one. Each must fail with the failure text carrying `TlsFailureText(TTlsFailure::NotTls)`, and each box must come within 5000 ms, so that "at once" means something and a slow timeout does not count. I also print the total time, to watch it across runs.

The no-clear-login condition is what makes the message trustworthy. The account users all start with "e2e-", and the Dovecot log must not contain that prefix, nor must the bytes the waiting server received. A plain-text fallback would show up there even if the message text were right.

The boxes are expected in account order: pop3, imap, waiting. If checks ran in parallel that order could break, so that assumption may need a look if the test flakes. The waiting server's reply comes after its 300 ms pause whether or not the ClientHello has arrived, which makes that pause the case that tells a quick refusal apart from a read timeout. Both tests end by exiting through the menu and waiting for the process, so a hung check also fails the test.